Some tracker modules declare sample lengths that run past the end of the file, probably because they are truncated or have padded headers. Loading or playing them through DUMB then fails or misbehaves. Such modules should load and play, with each sample clamped to the data actually present in the file.

Right now readModule copies the file into a byte buffer and works out the tracker kind with getTrackerModuleKind. It then patches the buffer in place, first with makeInitialTempoPlayable and then with makeSamplePitchesPlayable. Only after that does it wrap the buffer in a CMemoryFileReader and give it to dumbfile_open_ex. Nothing checks whether the sample lengths in the headers fit inside size. A header that claims more data than the file holds probably makes DUMB's loader either reject the module or read past the end of the data. The cleanest fix follows the same pattern: one more in-place fixup that trims each sample's declared length, and its loop points, to the bytes that remain. I will put it in its own module under sound/, next to trackerModulePitch, rather than adding checks inside DUMB.

The fixup runs after the pitch patch and before the reader is built, so DUMB only ever sees consistent headers. Edge cases I need to handle are a sample that starts beyond size (length becomes zero), loop ends that exceed the new length, and 16-bit samples, where lengths may be counted in words. Which sample formats actually need this for each kind still needs a look, and any kind I do not handle should be left untouched. Tests should build a module buffer with an oversized length and check that the length is clamped to the remaining bytes, that loops are clamped too, and that a well-formed module comes out byte-identical.